The size limits that HttpResponseReader exposes as public class constants use a k-prefixed camelCase style. That clashes with the class's other public constants, which are upper-case names like STATE_STATUS. The limits should be renamed to match that upper-case convention, and every use should be updated so the reader behaves exactly as it does now.

The class declares State values in upper case but names its two limits kMaxStatusLine (8192) and kMaxHeaderBlock (65536). The mismatch is cosmetic but visible, because both are public static constexpr members that callers may reference. In _parse, the status state passes the status-line limit to m_capsulator.readStatusLine and fails with "status line too long" once m_buffer.available() exceeds that limit plus one. The header state passes the header-block limit to readHeaders and fails once available bytes exceed it plus three. I only rename these uses to MAX_STATUS_LINE and MAX_HEADER_BLOCK, keeping the values, the +1 and +3 slack and the error messages identical.

I rename rather than add aliases, which would leave two spellings of one limit. Any other file referencing the old names, such as tests or callers sizing buffers, still needs a search and update, or the build breaks. No new behaviour needs testing. The existing tests for the overlong status line and header block should still pass, and any of them that refer to the constants by name need the new names.